The warp drawing picks a single cell routine at start-up, AVX2 or plain, and then draws a frame one cell at a time. Machines with AVX-512 get no benefit from it, and whole frames pay the per-cell set-up again and again. The tests can only compare whichever routine the processor picks against the reference, so the other paths go unchecked on capable hardware. I want a faster whole-frame path where AVX-512 is present, still matching the reference byte for byte. I also want every variant this processor can run to be listed, so that tests can hold each one to the reference.

Today `chooseCellDraw` returns `drawWarpCellAvx2` when the CPU has AVX2 and `drawWarpCellReference` otherwise. `drawWarpCell` caches that choice in a static, and `drawWarpCells` walks the grid cell by cell, building a `CellCorners` for each one and calling `drawWarpCell`. Nothing outside the function can reach the routines that were not chosen. So a test like `VectorisedCellMatchesTheReference` only ever compares one path against the reference, and on a plain machine it compares the reference with itself.

I want the variants laid out as a list, best first and plain last, each with a cell routine and a whole-frame routine. `drawWarpCell` and `drawWarpCells` take the first entry. The header gets a small `WarpDrawVariant` struct and an accessor that returns a span, so tests can loop over every variant. The AVX2 and plain variants have no frame-level form, so a template `drawCellsOneByOne` wraps their cell routine, and `cellCorners` pulls the corner gathering out of the old loop. The raster code has the same one-shot chooser and moves to the same list-of-variants shape. Its `fillTriangleReference` goes away, since the plain entry in the list takes its place. Callers of that function probably need a look.

The AVX-512 path saves work by stepping each column from one pixel row to the next by a fixed amount, instead of forming the full bilinear sum for every pixel. That only gives the same texels if every addition is exact. Corner values of 0, or with magnitude from 2^-8 up to below 2^15, are multiples of 2^-31. Bilinear sums of them with weights in eighths are then multiples of 2^-37 below 2^16, which a double holds exactly in any order. So `sumsExactly` guards each value. A cell that fails the check falls back to the reference, and in the frame routine a cell row that fails is drawn cell by cell. Values that close to zero should be rare, so the fallback costs little. I prefer this to evaluating the whole sum per pixel in SIMD because it keeps the inner loop to two adds per vector. The frame routine also computes each grid row's corners, downward steps and differences once per cell row, rather than once per cell, and draws two neighbouring cells together so that one 512-bit store covers sixteen pixels.

Rounding has to be round-to-nearest with ties to even, wrapped to the low 8 bits. Adding 1.5·2^52 leaves exactly that integer, in two's complement, in the low bits of the double. One `permutex2var` byte shuffle then picks the low byte of u and of v for each lane, giving the index (v & 255) << 8 | (u & 255) directly. For the blend (t + 3o) >> 2, I use the complement identity with `avg_epu8`, since avg rounds up. A ternary-logic select then keeps the old fourth byte and takes the complemented result elsewhere. GCC 12 warns about the undefined upper half in its own 256-to-512 casts, so I silence `-Wmaybe-uninitialized` around this block for GCC only. The detection asks for avx512f, bw, vl, dq, vbmi and fma, matching the target attribute. Under AddressSanitizer only the plain variant exists.

The tests should loop over every variant for single cells at random x offsets within a 256-pixel-wide buffer. They also need a row below the cell that must stay untouched. Inputs should mix ordinary values, zeros, exact sixteenths (which produce ties) and values scaled down near zero that force the exact fallback. A second test should draw whole frames, from `computeWarpGrid` and from random grids with and without near-zero values, and compare each variant's frame routine against the reference drawn cell by cell.